The command-line planner can only take one snapshot of X-Plane's fuel with --fuel-check. Nothing follows a whole flight. A pilot who flies without the window wants the tool to keep reading X-Plane at a steady interval and print, as each reading comes, the phase, the distance, the check and the predicted landing fuel, plus each fix passed. A summary should follow when the aircraft lands or the user interrupts. The interval should be adjustable within sane bounds. The options must refuse contradictory combinations, and the help text must explain the new behaviour and exit statuses.

Today parsePlanOptions reads boolean flags from kFlags, which holds seven entries, and file options from kFileOptions. It keeps two valued options, --units and --xplane-url, in their own optional strings through a pair of else-if branches, so that checkValues can check them only after every argument is read. After that, refuseTwoFlightPlans rejects --ofp together with --simbrief-user. The watch itself lives elsewhere, in a watchFlight entry point and a flight-reading call into X-Plane. This file only has to expose --watch and an interval option, --every, and check them.

--watch is a plain flag, so I add it to kFlags and grow the array to eight. --every carries a value, and it follows the same rule as --units: its text is kept during the scan and checked at the end. That way --help still wins whatever the other arguments are, and the first unreadable argument is the one reported. A third else-if branch would repeat the pattern once more. Instead I put the three valued options in a small table of name and destination pointer, and a single find_if stores the value. This mirrors how kFileOptions is already looked up.

For the value I want strict input, so I don't hand it straight to a general parser. everyOption accepts only digits with at most one point, up to 16 characters, and refuses a lone ".". Then from_chars must succeed and the result must lie between kFewestEverySeconds and kMostEverySeconds, which are 0.2 and 60 in the header. The strictness rules out signs, exponents, "inf" and "nan", and whitespace. Edge cases I have in mind: "5." and ".5" should both parse, since from_chars accepts them in the general format. "0.1" and "61" are out of range. An empty value is refused by the plainness check, and its message quotes the text given. The stored everySeconds keeps its default of 5 when --every is absent.

refuseTwoFlightPlans becomes refuseConflicts, which takes whether --every was given. --watch with --fuel-check is refused, since both read X-Plane's fuel and their outputs would interleave. --every without --watch is refused too, because silently ignoring an interval the user asked for is worse than saying so. I pass every.has_value() rather than comparing everySeconds with the default, so that an explicit "--every 5" without --watch is still caught. These checks run after checkValues, as the old one did, so a bad --every value is reported before a missing --watch.

The usage text needs the new synopsis line, where --fuel-check and --watch are alternatives and --every nests under --watch. It also needs usage lines for both options and an extended description of exit status 4. A closing paragraph describes the watch output: a line per reading and per fix, then a summary, with exit status 0 on landing or on SIGINT or SIGTERM, and 4 for another aircraft. With --json it describes the one-object-per-line form. This has to agree with what the watch module prints, so I will compare the key names against its output.

Tests should pin down several things. --watch sets watch. "--every 0.2" and "--every 60" are accepted, while "0.19", "60.1", "-1", "1e1", "." and "" are refused with the quoted message. "--every 2" without --watch is refused, and so is --watch with --fuel-check. "--every 2 --help" still yields help. The default interval stays at 5.